The alarm list on the alarms page is built at start-up, even though nobody can see it until the main window first appears. That wastes start-up work on a page the user may never open. The list should only come into being when the window is first shown. Everything that happened before then must still be reflected when it appears: alarms loaded from the file, the saved sort column and direction, and the alarms-enabled setting. The switch and the New/Edit buttons must also keep behaving correctly from that first showing onwards.

Today the main window's setVisible override only does one thing on each transition to visible: while the window is still hidden, it sets the stays-on-top flag from chbOnTop. The alarm page's controls (the lvAlarms table view, the header with its sort marks, bNew and bEdit) are created eagerly. I want them deferred. The natural place is that same branch in TfrmClock::setVisible, which already runs exactly when the window goes from hidden to shown. If m_alarmPage exists, I call a new BuildControls on it there, before QMainWindow::setVisible. Guarding on m_alarmPage keeps the window working if the page was never embedded.

The alternatives the code suggests are worse. Building the controls when the page is selected with ShowPage(3) would miss the case where ActivePage=3 comes from the settings and is applied before showing. It would also tie construction to paging rather than to visibility. Hooking a showEvent on the page itself is possible, but setVisible already has the hidden-to-shown test, so I reuse it.

The risky part is state that arrives before the view exists. LoadSettings can set the sort column and direction (AColumn, IsSortUp1). LoadAlarms fills the model. The EnAlarms switch decides whether the view and bNew are enabled. All of this has to be held by the page or model, not pushed into widgets, and then applied when BuildControls runs. Anything that currently writes straight into the view or header probably needs a check that it copes with those being absent. After building, the checkbox must still toggle enabled state live. bEdit must stay disabled until a row is selected. BuildControls must also be idempotent, because setVisible(true) can happen again after a hide. The isVisible test only stops repeats while the window is already visible.

One existing test, NewAndEditOpenTheEditor, called show only after selecting a row, and it relied on showing to refresh the commands. Now the buttons do not exist before the first show, so show has to move up, before bNew is clicked. That also removes the "showing brings the commands up to date" crutch. Edit enablement should follow selection directly.

A new test should write two alarms to the file. It should load settings with ActivePage=3, AColumn=1, IsSortUp1=0 and EnAlarms=0, then load alarms. It should assert that no lvAlarms child exists yet. After show, the view should exist, be visible and hold two rows. The header should show kSortDownImage on kDateTimeColumn and no mark on kMessageColumn. The view and bNew should be disabled. Clicking chbEnAlarms should enable both while bEdit stays disabled, and selecting row 0 should enable bEdit.